Sorting the grid has two problems. In virtual mode, where the application supplies every cell's text and data through the display callback, sorting by a column should reorder whole rows: the other columns follow, the fixed header row stays put, and a custom compare function sees each row's own cell. It should work with the built-in numeric compare as well as the default text compare. Separately, some input orders (rising to the middle, then falling) make the sort recurse very deeply, and the device's small stacks cannot afford that. Sorting several thousand such rows should use little stack and still come out ordered.

The selection tests cover focus, selection and header-click sorting only for ordinary grids that store their own cells. Nothing checks sorting a virtual grid, and nothing checks how much stack a sort needs. I also need to bring this file onto the renamed constants: GridState::kFocused and kSelected, CGridCtrl::MouseMode::kSelectCol and kSelectRow, and GridLines::kNone. The grid code and the input tests already use those names, so the old spellings here would no longer compile.

In virtual mode the grid holds no cell objects. Any comparison has to fetch each row's cell through the display callback. My guess is that the compare function currently gets a shared scratch cell, or cells that do not follow the row being compared. Both arguments could then carry the same contents, and the order would come out wrong. A sort that only swaps stored cells also cannot move a virtual row at all, because there is nothing stored to swap. I still need to read the sort path to confirm which of these it is. The outcome I want is clear either way. After a sort, asking for row r must give the contents of the row that now sits at position r, for every column. The fixed row 0 stays where it is.

The stack problem comes from the pivot choice. A quicksort that takes the middle element and recurses into both partitions degrades on orders where the middle is the largest value. The recursion then goes about as deep as the row count. Switching pivot strategy alone would only move the bad case somewhere else. The sturdier fix is to recurse into the smaller partition and loop on the larger one. That bounds the depth by the logarithm of the row count whatever the input is. I prefer this over building an explicit stack by hand.

For the virtual test, five rows come from a static table: a header "Name"/"No." and four fruit rows with numbers. The display callback also puts the name's length in the cell's data. Three sorts follow. An ascending text sort on column 0 must reorder column 1 along with it, and row 0 must still read "Name". A descending sort with CGridCtrl::NumericCompare on column 1 must order "100", "10", "9", "-3", which shows it compares numbers and not text. A lambda that compares GetData() must put "fig" first and "apple" last. That only works if each argument really is that row's own cell.

The stack test uses a plain grid of 8001 rows and one column, with one fixed row. The first 4000 data rows rise and the last 4000 fall, so the middle pivot is the largest value. A compare function wraps NumericCompare and keeps, in a file-level variable, the lowest stack address it has run at. The test records a local's address before the sort. It checks that the difference stays under 16 KB, which assumes the stack grows downwards as it does on the target. Then it checks every adjacent pair of rows is in non-decreasing order, and the assertion message reports the failing row. I use volatile locals so the compiler keeps real stack slots for the addresses.

This file needs <algorithm> for std::min, <cstdint> for uintptr_t and <cwchar> for wcslen. Other parts of the grid, such as the early return in SetSelectedRange and the deferred scroll bars, belong to other files. This file only picks up their renamed names.